The test that checks pondering during book play can hang forever. When `playBookMove` returns without ever setting `stopOnPonderHit`, the simulated opponent thread spins and never exits, and the join blocks the whole test binary. The test should instead finish promptly and fail clearly when the probe doesn't wait for the ponder hit or miss as it should.

Today the opponent thread in PonderingWaitsForTheHitOrTheMiss, for the cases that are not beforeWaiting, yields in a loop until stopOnPonderHit becomes nonzero, then sends the hit or miss. If a regression makes playBookMove stop waiting, or it returns before arming stopOnPonderHit, nothing ever breaks that loop. The main thread then blocks in opponent.join() and the run hangs instead of reporting a failure. The cause is an unbounded wait on a condition the code under test is supposed to produce.

I'll bound the wait two ways. An atomic flag, set once playBookMove returns, ends the loop. A deadline of minimumWaitMs, measured from the thread's start, covers a wait that never begins. I'll sleep for 1 ms rather than yield, so the bounded loop doesn't burn a core. A deadline alone would make every broken case slow, and the return flag alone would not unblock a probe that somehow waits on something else. After the loop, the thread records whether it actually saw stopOnPonderHit set. The main thread then asserts that record, so a probe that never waited fails instead of passing by accident. For beforeWaiting, the record starts as true, because there the hit arrives before any wait by design. The existing checks on stopOnPonderHit, skipPonder and gameMoves stay as they are.